The import round-trip test runs its two camcal invocations in a hand-written loop with its own status and stderr assertion. That makes it read and report failures differently from the other CLI tests. Express these runs through the shared expectation helper so every test checks runs uniformly.

Right now the round-trip test builds two argument lists: the import into kRobotCal and the stand-alone import with the pose arguments. It loops over them, calls runCamcal, and asserts that status is zero and err is empty. Other tests, like the empty-input one, declare their runs as a list of expectations and hand it to expectRuns. My guess is that expectRuns gives better diagnostics and also pins down stdout. Switching over lets this test match the rest.

I will wrap each argument list in prints with an empty expected output and pass both to expectRuns. That probably means success with nothing printed. The -q flag on the pose run supports that. The import-into run needs a look, to be sure it really prints nothing. The file loads and the MessageDifferencer comparisons that follow stay as they are. The test should still pin down a clean exit and an empty stderr for both runs. It should also check that the files they write compare equal to the source set.